Nested loops in expressions can multiply the work one evaluation does. Each FN#ACUM loop and each macro template has its own round cap, but a loop that calls functions that loop again can run for a very long time. One evaluation should have a single overall work limit. When it runs out, the evaluation should end with the loop failure (129) and not hang. Every builtin function call should count against that limit.

At present, FnCall checks that the function number lies between 1 and kFnCount and then dispatches through kSpecs. The only guards against runaway work are local: kAccumMaxRounds inside FN#ACUM and kMacroMaxRounds for template expansion. Each of these resets whenever it is entered again, so nesting multiplies them. I want one per-evaluation counter. Evaluate opens the scope, and ExpWorkSpend is charged at the busy points. FnCall is the natural choke point for functions, because every builtin passes through it. So right after the range check I spend a unit and return kErrLoopFailure if the budget is gone. Doing this in each function body would scatter the check and miss some paths.

The same file gains FnRecordLayerInstalled, an accessor for g_recordLayer. The file-length and file-select paths need to ask whether a record layer supplies length or select before they fall back to the "feature removed" error. Tests should pin down four things. A deeply nested FN#ACUM yields 129. Plain expressions still succeed. The budget resets for each evaluation. FnRecordLayer now takes the extra members, so existing initializers need two more nullptr entries.